The shell tests start a fresh user shell and, when running as root, a fresh root shell for each of two separate tests: one checks command status and output, the other checks which variables reach commands. Starting a root shell is probably the costly step. Doing it once per test doubles that cost and spreads one scenario across two tests that each rebuild the same shells. I want each kind of shell started once and put through both sets of checks. The coverage should stay exactly the same: the same commands, the same awkward variable values, and the same root-only path.

Today an anonymous-namespace helper, userAndRootShells, builds a vector of labelled pairs. It always holds a new NVShell::create() and, when geteuid() is 0, also a rootShell(). Two tests call it. StatusAndOutputOfCommands runs the case table through each shell and checks that commands run in their own process group. OnlyTheShellsVariablesReachItsCommands builds an awkward string, sets NVSU_CALLER_ONLY in the process environment, and then sets, clears and reads back variables on each shell. So under root, two root shells get started, one per test. The label exists only to feed SCOPED_TRACE.

The need is to start each shell once and still cover both behaviours. The simplest way is to merge the two tests. I'll make a single test, StatusOutputAndVariablesOfCommands, that builds the shells itself. It runs the command cases and the process-group check, then, on the same shell, sets NVSU_APP, NVSU_EMPTY and NVSU_GONE and runs the variable checks. With the tests merged, the helper has only one caller, so I'll drop it and inline the vector: the user shell first, then the root shell when geteuid() is 0. Instead of carrying a separate label, the trace can ask the shell whether it is a root shell. I need to check that NVShell exposes this, as isRootShell, and add it if not. That keeps the label honest about the object actually under test. I'll move the explanatory comment from the helper onto the test and extend it to say that only the variables set on a shell reach its commands.

I considered keeping two tests and caching the root shell in a static or a fixture. That would share state across tests in ways that hide ordering problems, and the shell's per-command state, such as lastCommandOutput, would leak between them. Merging makes the order explicit.

The ordering does need care. The first expectation on each shell is that lastCommandOutputString() is empty, so it has to stay ahead of any command. The variable checks now run after the case table and the process-group command, so they must not depend on a pristine shell. They only set and read variables, and the earlier cases should leave none of the NVSU_ names behind. The awkward string and the qputenv call move up before the loop, so the caller's variable is in place before any shell runs a command. That is fine, because the point is that it must not show through anyway.

The merged test should still pin down everything both tests did. That means status and byte-exact output, including the 3,000,000-byte run of zeros and the non-UTF-8 bytes. It also means a separate process group, exact round-tripping of every ASCII control character but NUL in a variable, an empty variable that is distinct from an unset one, removal taking effect, and the caller's environment staying invisible. All of this runs for the user shell always and for the root shell under root.